When a 2D scan is begun again over the maps of a previous scan, the summed-area tables can be refused ("no memory for the summed-area tables"). This happens even when the budget covers exactly the maps and the tables. The old maps' memory is about to be freed and should count as free for the tables, as it already does for the maps.

Right now the recorder's constructor empties each taking-part map into `old`. The maps' claim counts those held buffers as free. `lay()` frees them, but it runs in the recorder's thread. Meanwhile `Body::startRuns` weighs the tables' claim in the window's thread, possibly before `lay()` has freed anything. So the tables see the old buffers still held, and they are refused. I need a way for the window's thread to ask how many bytes the old buffers still hold. An atomic counter on the recorder does this, read through `oldBytesHeld()`. The constructor adds each buffer's `claimedBytes()`, and the tables' claim passes the value as bytes to treat as free.

The order in `lay()` matters. If the count were cleared before the buffers were freed, a claim weighed in between would see the bytes still held but no longer counted. So each buffer is freed first, and only then is its size subtracted. `startRuns` passes 0 when there is no recording. The test sets a budget of exactly maps plus tables and holds the recorder. It checks that the tables are granted, that the result matches a scan run without tables, and that the budget returns to `tablesBytes` at the end.